The test sources do not follow the project's automatic formatting style. In the start-folder test, one include sits out of alphabetical order. Trailing comments are padded with extra spaces so they line up. Data rows are wrapped by hand. Neighbouring test files have the same drift. Running the formatter over them produces a large rewrite, so unrelated noise mixes into real changes. I want these files to match the formatter's output exactly, with no change to what any test checks. Formatting changes should then stay out of future reviews.

Today the start-folder test lists its Qt includes with QDir ahead of QAbstractButton and QDialogButtonBox, which breaks the alphabetical order the formatter keeps. The column declarations in settle_data and windowRun_data carry trailing comments padded with several spaces so they line up in a column. The newRow calls are wrapped by hand: in settle_data most rows put the row name on one line and all the values on the next, and the last two rows sit on one line each. None of this matches what the formatter would write, so running it over the file rewrites most of these blocks.

The cause is plain hand formatting. Someone laid out the data tables to read as tables, and that layout is not what the formatter writes. The sibling tests show the same pattern: aligned comments, one-line case labels in the navigation switch, one-line if/else chains in movesPostTheEdit, and hand-wrapped lambdas in the startup data. So this is probably a project-wide pass rather than a fix to one file.

I could protect the data tables with formatter-off markers and keep the hand layout. The tables read better that way. But that creates a second style that each reader has to learn, and it keeps the markers in the code for good. I would rather accept the formatter's output everywhere. That output is somewhat awkward for chains of string literals: it breaks between adjacent quoted values and keeps some of the other values together. Even so, it is stable, and a later run leaves it alone. I will not adjust the formatter's settings for this either, because that would ripple into every other file.

The point that needs care is that nothing in the data may move. Every row name, every value and its position in the streamed sequence, and every column type and order must come out identical. Otherwise a reformatting quietly changes a test. In settle_data there are six columns and seven rows. In windowRun_data there are seven columns and five rows. For each row I will check that the count and order of values still match the columns. The aligned comments describing each column, such as the note on what "remembered" and "startIn" may hold, keep their wording and only lose the padding. Moving QDir after QDialogButtonBox is harmless, since these Qt headers do not depend on include order.

The same treatment goes into the other test files. In the startup test, the lambdas in several Setups are reflowed onto their own lines. In the table test, the switch cases and if/else branches get one statement per line, and a long allOf call is rewrapped. In the path test, each pair of expected paths is split across two lines. In each of those files the only things to verify are, again, identical row names, values and statements. Nothing outside these test sources should need to change.

No new test is called for, since no behaviour changes. What pins it down is that the whole suite still runs the same rows under the same names with the same results. QTest's data-driven output lists each row by name, so a dropped or renamed row would show up there. A second run of the formatter should then leave every one of these files untouched, which confirms they match its style.